When another window or program changes a site folder's calibration while our window is open, for example by restoring the wave speed it had before, our calibration dialog still shows the old state. It offers "上次标定" details and a "恢复原波速" button for a calibration that is no longer in the file. The dialog should reflect the site file as it is on disk when it opens, so users do not act on stale information.

Before it asks anything, `ReportView::SiteWritable` checks whether the store is on the right folder. If the folder differs, it reopens it under a `QSignalBlocker`. If the folder is the same, it does nothing, so the in-memory `SiteFile` stays whatever was read last. `SiteStore::Change` already rereads the file before writing, but that happens only after the dialog has shown the stale calibration. The fix is to make that reread reachable on its own. I'll pull the "take what's on disk and emit `Changed` if it differs" step out of `Change` into a public `SiteStore::Refresh()`, have `Change` call it, and call it from `SiteWritable` when the folder already matches. I'll also drop the signal blocker on `Open`, since listeners should hear about the reread state too. Emitting `Changed` only when `Take` reports a difference keeps redundant notifications down. I still need to check what listeners of `Changed` do when it fires just before a dialog opens.

The store test needs extending. It should call `Refresh` explicitly and expect one notification plus the other writer's value. Then it should check that `Change` still picks up a second outside write, with the `told` counts shifted to match. In the window test, I'll calibrate into the folder, then restore the calibration through a separate `SiteStore`, open the dialog, and collect label and button texts. It must pin that neither "上次标定" nor "恢复原波速" appears.